Two report-window test fixtures, the chart report window test and the general report window test, each carry their own copy of the same window-driving code. That code opens frmReport, tears it down, finds named children, gets the browser, waits for navigation to settle, and clicks list-bar items. The copies can drift apart. The wanted outcome is one shared, reusable way to drive the report window that both fixtures use.

Both ChartReportWindowTest and ReportWindowTest build a frmReport the same way: setProject, setVista, show, Prepare, then settle. Both reset the window in TearDown before calling their base's TearDown. Each also defines its own child<T> lookup, which uses EXPECT_NE to flag a missing widget, plus browser() for "wbsReport", a settle loop that processes events until readyState is Complete or 2000 ms pass, and clickItem on "ctListBarItem%1". The two fixtures derive from different bases, ChartReportsTest and ReportFixture, so a single common base class doesn't fit. I'll write a template mixin, ReportWindowDriver<Base>, that inherits from whichever fixture it is given and supplies showWindow, the teardown, child, browser, settle and clickItem.

Each open() keeps its own data setup (installTemplates or makeDatabase) and then calls showWindow. ReportWindowTest keeps its own button, clickButton, combo handling, shown() and builders, since those still call settle and browser through the inherited members. Because the driver is a class template over its base, names from the base like project and vista need this-> or using declarations inside the driver, so I should check that. The existing tests should pass unchanged, which confirms the open, click and settle behaviour is the same as before.